The channel table window is now meant to stay open as a child of the main MDI frame. The print-row tests for the option-function window still expect an empty frame. They should expect the channel table alongside, while still catching any window that printing leaves behind.

In ThePrintLoadsTheWindowAndFreesOneItMade, the test checks the frame after printing. When fOptFun was not open, it expects MDIChildCount to be 0 once the temporary window is freed. When the window was already open, it expects 1. Those numbers assume the option-function window is the only MDI child that can exist. With the channel table probably now kept open in the frame, every count is one higher. The VoxFun print test needs the same adjustment. I could close the channel table in the fixture, or count only windows of the class under test. But either would hide how the frame really looks. The absolute count, with a short note naming the extra child, keeps the check strict against a leaked window and explains the number.

The other assertions should stay exactly as they are. The shown byte is "180", fOptFun is back to nullptr, RecordCount is 0, and an already-open window keeps fOptFun equal to &opt and Left at 90. So the test still pins down two things. Printing a closed window frees the one it made, leaving only the channel table. Printing an open one leaves it in place, for a count of 2.